The raw-material and product code screens keep their business rules inside the screen widget. These rules cover whether a code or name is already used in its own master or in the other one, whether a code is locked by a product tree, how a saved row is built with its audit columns, and which warning text goes with each case. None of it can be used or tested without building the screen. I want these rules available outside the UI, the way the account rules are, with exactly the same behaviour, queries and message texts as today.

Today MasterCodeScreen does all the master-data work itself. MasterCodeSetup has about fifteen loose strings: the table, its serial, code and name columns, the other master's table and columns, the order, and six or seven messages. refuseTaken takes a column, the other column and two texts. It runs two counts, one for this master excluding the edited serial and one for the other master, then picks the message for its own master first. usedInTree counts MC_JeyPumTreeWonJaJey rows whose Tr_Code matches the typed or the stored code. writeRow walks the schema and fills the serial, the typed boxes, the _Check_03/_Check_04/_Check_05 and _SaveDate audit columns, and empty strings for everything else. The tree-lock texts are file-local constants.

So the rules are tied to widgets and cannot be reached from a test or from other code. The account screen is being reworked the same way right now, with changeLock and lockText, so I want the masters to follow that pattern. I will create a masters module with a MasterKind that holds the table, the columns, the other master, the order and the messages. rawMaterials() and products() will supply the two kinds, and the two setup functions will just assign s.kind. The screen will keep only its ScreenSetup and the kind.

I will not keep passing columns and texts to refuseTaken. A single bool, code or name, is enough once the kind knows both sets. masters::takenText(db, kind, code, value, exceptSerial) will return the warning, or an empty string when the value is free. The screen then only warns and focuses the box. It must still return false when the read fails, so a broken connection does not trap the focus. masters::usedInTree takes the list of codes to look for. masters::masterRow(kind, serial, typed, audit) builds the RowValues. The screen only gathers typed box values, leaving out the serial column, and decides between insert and update. The tree-lock messages become treeLockedEditText and treeLockedDeleteText.

Details I must keep. The old check trimmed the box text before querying, but the screen will now pass box->text() as it is, so takenText has to trim. When both masters hold the value, the own-master message still wins. The exceptSerial is empty when inserting and the row's own serial when saving an edit. The raw-material texts break the line with LB, while the product texts are single lines, and the kinds must carry that difference as it is. masterRow must follow schema order, put the serial in the serial column even if a box exists for it, and write empty strings to the _Check_01_Index/_Check_01/_Check_02 columns. On update the serial I pass is the trimmed m_serial text, the same as before.

Beyond the screen, its header, and the two setup files, every other m_setup field use has to move to m_setup.kind: query, showOnly, storedCode, serialForNewRow, Serial_MaxValue, delete, and the save-failed and missing-value messages. The masters module needs MasterCodes.h, which the screen header will include. It probably also needs schema, RowValues and AuditValues from the store and common headers, as the accounts header does, and it has to be added to the build.

Tests should pin down several things. takenText returns empty for a free value. It returns the own-master text over the other's. It ignores the row with the excepted serial and trims surrounding spaces. It uses the code or name columns according to the flag. usedInTree matches on either code given. masterRow fills each audit column and leaves the unnamed check columns empty. Every message for both kinds, and the two tree-lock texts, must match the old ones character for character.